Building the speed-up structure peaks too high in memory. During contraction, the shortcut arcs it produces sit in RAM at the same time as the contraction's working graph, so large networks can run out of memory. Building it should fit in less memory, with the same result.

Today speedup_contract collects the arcs it emits (head, cost, mid) in in-memory Pieces columns of 1 MB chunks. The Work arena holding the remaining graph is still alive while they grow. So the peak is roughly the working graph plus every arc made so far. I want the emitted arcs to go to a file instead, and to be read back only once the working graph is gone, so the two are never held together. I'll give speedup_contract an optional spill path, passed as a pointer defaulting to null, so existing callers keep the in-memory behaviour. Pieces moves to a shared spill_column header backed by a Spill object.

The caller in speedup_create puts the spill file beside the structure file and has to remove it on success and on any exception. UserBreak is the case to watch. The contract comment must say the arcs are written but not removed. While I'm here, a finer Work block size wastes less arena than power-of-two blocks.

A test should pin down that a graph built with the spill is identical to one built without it. It should also check that the spill file is gone after both a normal run and a cancelled one.